File errors today say only that something failed, never why: "Failed to open file … for reading bytes", "Failed to make directory, …" and "Could not write all bytes to …" leave out the system's reason. Each write also looks its folder up by path again. If the output folder is renamed and replaced by a link during a run, later files can land somewhere else. Temporary files are named "sprite-temp.XXXXXX", which has nothing to do with the file being written.

I want three things. Every read, write and folder error should carry the system's reason. An output folder should be reached once and then written through consistently. Temporary files should be named after their target.

Today `writeFileAtomicInternal` splits the target into folder and name. It checks `fs::entryExists` when not overwriting, and works out the mode from `fs::lstat`: a regular file passes on its 0777 bits, anything else gets 0666 less the umask. It then makes a 0600 temp file through `createTempFileInternal` with the prefix "sprite-temp.". It fills it through the `fill` test hook, sets the mode, closes it, and finally calls `fs::rename` on two full paths. Every step that takes a path resolves the folder path again. The error paths throw bare messages through `failWrite`, and `FileSystemActions::write` discards a `FileMoveException` in favour of the same bare message. The read, mkdir and append paths also drop the errno they are given.

The root cause is that the atomic write works on paths rather than on a folder that has been opened once. I will move the whole sequence into an `OutputFolder` type. It opens the folder once, following a link the user made, and then creates, fills, renames and cleans up relative to its handle. Its `write(name, bytes, overwrite)` takes over the mode rules, the EXISTS outcome and the exception wording. Here, `writeFileAtomicInternal` shrinks to three steps: split the target path, call `OutputFolder::openExisting`, and delegate to `write`. If the folder cannot be opened, it throws "Could not write all bytes to <target>; <reason>". I could have patched the existing path-based sequence with extra checks. That would still look the folder up several times, so the handle approach is the one that closes the gap.

Several pieces move out of this file. `fillStep`, `fill`, `setFillStepForTesting` and `randomTempSuffix` all go to the new file. `fill` there only halts halfway when the build enables write steps. `createTempFileInternal` still uses `randomTempSuffix`, so the declaration has to reach it through the new header; that needs a check. `OpenTempFile` now carries `folder` and `name`, with `path()` derived from them. So `createTempFileInternal` opens the folder first and returns nothing if that fails. It then creates each attempt through `record.create(handle, name, mode, fd)`. The callers of `OpenTempFile::path` and `setFillStepForTesting` probably need updating elsewhere.

For messages, I will add a local `withReason` that appends "; " plus `fs::reason(err)`. A relative path is treated as ENOENT, so its message still gets a reason. `fs::readSome` returning a negative value is taken to carry the negated errno; that convention is worth confirming. A zero return means end of file, so no errno exists and the old "Read: N;" text stays as it is. `fileSize` and `makeDirInternal` both pass their error on.

The append branch now tries open, write and close in turn, keeping the first error. `fd.close()` is always called, even after an earlier failure. In the overwrite branch, a `FileMoveException` is still reported as a failed write of the target, but now with the move's `reason()` appended. That means the exception type needs to expose `reason()`, which also needs confirming.

Tests should pin down the following:
- The "; <reason>" suffix on open, size, read, mkdir and append failures.
- A zero-length read keeping the old message.
- `writeFileAtomicInternal` returning EXISTS when overwrite is false.
- The temp file being named ".<name>.XXXXXX.tmp" and removed on failure.
- A replaced regular file keeping its permission bits.
- Using the fill hook to stop mid-write, swap the folder for a link, and check that the bytes still land in the original folder and no partial target is ever visible.